The main dialog keeps a long run of loose member fields for playback control: volume and stored volume, the fade level, near-end and finished flags, continuous play, continuing into the next folder, remembered speed, the speed-button direction, slider state, master length and the marker frame. Volume and fade rules are written out inline in the dialog. This makes the dialog hard to read and leaves these rules testable only through the whole window. The wanted outcome is that this state and its rules live together as one unit the dialog owns, with playback behaviour exactly as it is today.

Today the dialog reads and writes these fields directly. OnSliderMessage works out the seek limit as masterLength_ minus twice the seek margin, floored at zero. On UM_SLIDER_BEGIN it stores the master engine state in sliderState_ and pauses unless that state is kEnginePaused. On UM_SLIDER_END it takes that saved state, or the current state when sliderState_ is negative, sets it back to -1, and then seeks using that state. OnNext, OnPlayPause and OnSpeedButton set rememberedSpeed_, continuous_, hasPlayed_, finished_, continueIntoNextFolder_ and speedFaster_. Elsewhere, SetVolume clamps to 0..65535 and writes "DISPLAY"/"VOLUME" only when the value differs from the stored one. FadeOut steps the volume down, and the fade-in timer steps it back up.

The trouble is scattering. The volume logic alone uses volume_, storedVolume_ and fadeLevel_ across several functions, and they only make sense together. I am moving all of it into one object owned by the dialog as play_. It is built from the same PlaybackSession reference and declared after playback_, so that reference is set up first. Where a field carries a rule, the object gets a method: setting and loading the volume, one fade-in step, fading out, clearing near-end, and reading the volume and near-end flag. Plain data such as sliderState, masterLength, rememberedSpeed, continuous, finished, speedFaster, sliderLast and markerFrame stays as public members. I could wrap every field in getters and setters, but that adds noise without hiding anything. I could also push this state into PlaybackSession. That is the engine, though, and continuous play, the slider and folder continuation are UI decisions, so they belong in the shell.

In this function set it is mostly a rename, and I have to keep every ordering exactly as it is. In OnNext's FinishAtLastRow branch, finished is set to true, SelectRecording is called, and finished is set to true again. SelectRecording resets finished to false, so the second assignment must stay. In the next-folder branch, continueIntoNextFolder is set to true and then back to false before ShowFolder when this is not a movie-end move. The slider's -1 meaning "none" has to survive the move, and so does the zero floor on the limit. OnPlayPause still sets hasPlayed before the loaded_ check, so a press before loading still counts.

Other places have to change with this. The header drops the old fields, includes the new header and adds the play_ member. NearEnd, Finished, Volume and SliderLast now delegate to it, and ApplyVolume passes play_.Volume(). The constructor initialises play_. Startup hands the raw settings string to a loader, which keeps two rules: empty text means the loudest volume, and the stored value is marked known when the text matches. The timer, SetVolume, FadeOut, CloseRecording, MovieReady, the telemetry callback and the map's position lambda all switch to the member. startedOnce_ also leaves the dialog, so I still need to check where it is used now.

FadeOut keeps KillTimer(kTimerFadeIn) in the dialog, because timers belong to the dialog. That call now comes before the fade instead of after it. Since the fade is synchronous, I expect no visible difference, but I should confirm nothing relies on the old order.

Tests should cover the object by itself and the dialog's behaviour. For the object: volume is clamped to 0..65535 and is written only when it changes from the stored value; loading handles empty and non-numeric text; fade-in steps stop at the volume; fade-out leaves the level at zero. For the dialog: a slider press and release restores the state from before the press; the seek limit is capped; Finished() stays true after the last-row finish; NearEnd(), Volume() and SliderLast() report what they did before.